Opening a window is slower than it should be. When Qt's raster engine fills the rounded cards, capsule switches and small circular controls, it often hands the fill to its global thread pool and then waits for it. Waking those threads costs far more than these small fills do, and it takes up about half of the first frame. The shapes should be filled on the painting thread. The rendered pixels must stay exactly as they are today, at every device pixel ratio and under translated or scaled painters, with translucent fills neither doubled nor missing.

Today the rounded faces, the focus ring, the switch track and knob, the navigation button outline and the circular utility control are each painted with a single fillPath, strokePath or drawEllipse over the whole shape. The header comment I am writing records why that hurts: Qt's raster engine passes any fill of 96 spans or more to the global thread pool and waits for it. A row across a rounded shape is several spans, so a tall card crosses that threshold easily. About half of the first frame then goes to waking pool threads rather than to drawing.

My fix is a helper in the faces module. It takes an area and a paint callback and runs the callback once per horizontal band, clipped to that band, so each fill stays under the threshold and never leaves this thread. I prefer this to building the shapes differently or caching pixmaps because callers keep their drawing code exactly as it is and only wrap it. Bands are cut in whole device rows: I reset the transform, intersect an integer QRect clip, then restore the transform. That way adjacent bands meet exactly and no antialiased row is painted twice, which would darken a translucent fill. The bands are 8 device rows near the top and bottom 16 rows, where curves make more spans per row, and 20 rows in between. Both heights are divided by the device pixel ratio and floored at 1, because the clip works in the painter's logical coordinates.

The first edge case is the transform. Under a scale, such as the pressed utility control that shrinks about its centre, the cosmetic stroker for thin outlines restarts each clipped segment, so pixels at a band edge would differ. For anything beyond a translation I simply paint once, unbanded. A pure translation is fine: I map the area through the transform to find the device rows. The second is shapes whose curves are not within 16 rows of the top and bottom. These still paint correctly and may simply still go to the pool, and I say so in the header.

Beyond paintRoundedFace and paintFocusRing, the callers that paint with their own QPainterPath or ellipse need wrapping too: VarrowSwitch, SectionNavigationButton and HomeDashboardUtilityControl. Each passes its rect() as the area and includes Faces.h.

In this test file I add a data-driven test that renders each shape twice into an ARGB32 premultiplied image, once whole and once in bands, and compares every pixel. It also checks that the whole render differs from an empty one, so that a blank result cannot pass. The rows cover a 400×260 card with a translucent fill and 1-pixel stroke at ratios 1, 1.5 and 2. They also cover that card translated by (11, 7), a translucent circle at 1x and 2x, the circle under the pressed scale transform, and a capsule placed between pixels with a 1.5-wide pen. The last one matches the switch's focus outline.

To support this I include Faces.h, QPainter and QPainterPath, and add a Paint alias for the callback column. A mismatch reports the pixel's coordinates, so a seam between bands is easy to find.